The three attribute proxy callbacks (AttributeGet, AttributeSet and AttributesGet) each open with the same few lines: fetch the Lua binding, pull the attribute target from the upvalue, then check that its unit still exists before resolving it. Only the last step is shared today, so the rest is copied three times, and any fix to how a proxy finds its unit must be made in each copy. I want that whole lookup kept in one place, with every callback behaving exactly as it does now, including when the binding is missing or the unit has gone.

Right now each of the three callbacks calls GetLuaBinding and returns 0 if it gets nothing. It then casts GetUpvalueObject2 to an AttributeTarget and hands both to TargetUnit. TargetUnit returns null when the target is null or when CheckUnit on its unitIndex is not KV_OK. Otherwise it resolves the unit through KVUnitFactory::Instance()->GetUnit(...)->GetUnit(). The split is awkward: half of the "which unit does this proxy point at" question sits in the helper and half is repeated in every caller.

I'll replace TargetUnit with one helper that does the whole job. It fetches the binding, reads the target from the upvalue, checks the unit, and returns the KVUnit or null. The callers still need the binding afterwards, for ToStdString and for the return values. AttributeGet also needs target->position. So the helper hands lua and target back through pointer out-parameters, and each caller declares them as nullptr first. I considered returning a small struct instead. Out-parameters keep the callers' local names and bodies untouched, and that is all this needs. The helper gets a short comment saying it yields null when the unit is gone; CheckUnit probably reports that case itself.

The edge cases have to come out the same as before. A missing binding returns null before target is touched, so target stays nullptr. That is harmless because every caller returns 0 as soon as the unit is null, and it never uses lua or target on that path. A null upvalue and a closed unit also both give null, as TargetUnit did. The order of work is unchanged too: the binding first, then the upvalue, then CheckUnit, then the factory lookup. Nothing else in the file used TargetUnit, as far as I know, but I'll search for it before deleting it.

No new test is strictly required, since behaviour should not change, but the existing proxy tests should pin it down. They should read and write "Value" on a live attribute and get the attribute list of a live unit. They should also show that reading or writing a proxy whose unit has been closed returns nothing instead of touching freed state.